The text-rendering tests set up their drawing surface by hand. Each one builds a top-down 32-bit DIB section, fills it with white, creates a memory DC, selects the bitmap and undoes all of it in its destructor. The same boilerplate exists in other test files. Please move the shared DIB-plus-DC setup to one place the test files reuse. Fixes to surface creation or cleanup would then land once, and each test helper would only need its own extras, such as selecting a font.

Right now the local Canvas struct does everything itself. It fills in a BITMAPINFO with width w, height -h, one plane and 32 bits per pixel, and calls CreateDIBSection. It fills Bits with 0x00FFFFFF so the surface starts white, creates a compatible DC and selects the bitmap, keeping OldBm. After that it creates the font and selects it. The destructor restores the font and the old bitmap, deletes the DC and bitmap, then deletes the font. Only the font part belongs to this file. I'll pull the rest into a shared DibCanvas, kept in a header the test files include. It will own Dc, Bm, OldBm, Bits, W and H, and take a background colour, which here is RGB(255, 255, 255). Canvas then derives from it and keeps only OldFont and Font.

Derivation gives the right order. The base constructor runs first, so Dc exists before the font is selected, and the base destructor runs after ~Canvas, so the font is put back before the DC goes away. I still need to check that DibCanvas turns an RGB COLORREF into the DIB's BGR order when it fills the pixels. With white the order doesn't matter, but other colours will expose a swap. I'll also check that it keeps the same public names, since the bounding-box helper and the tests read Bits, W and H directly. The existing tests that measure non-white pixels should pass unchanged, which pins down that the shared surface is still white and top-down.